The SDL window backend sends its key events without saying which physical key was pressed, so the console can't tell where a key sits on a PC keyboard when the layout differs. Programs that read held keys, such as games played with letter keys or the space bar, need that. The window should also answer the console's new query about key-release reporting, and it always reports releases.

Right now `Translate` in the SDL backend maps each key event through `SdlKeyToVirtualKey` and `SdlModsToKeyMods` and queues it with `Queue(type, vk, mods)`. The event's position stays at its default. Elsewhere the input event now carries a `position`, the place a key has on a US PC keyboard, and the terminal decoder and the headless test surface already fill it in. The SDL backend is the one source left that doesn't. SDL already gives me the scancode, and a scancode is layout-independent, so I can take the position from `SdlKeyPosition(key.scancode)`. I shouldn't try to derive it from `vk`, because `vk` follows the keymap.

I'll give `Queue` an optional `position` argument that defaults to `kVkNone`. Then character, close-request and window events don't change, and key down and key up pass the position along. Alt+F4 still becomes a close request and carries no position. The backend interface also gains `ReportKeyReleases(bool)`. A terminal has to ask for releases through the keyboard protocol, but SDL reports every KEYUP on its own, so the override returns true whatever it is asked. A test should check that a key down and its key up from the same scancode carry the same position, and that keys other than letters and the space bar carry `kVkNone`. The mapping from scancode to position lives in the helper beside `SdlKeyToVirtualKey`, and it probably needs its own test.